During a batch, every "Output" catalog file a template writes stays open until the batch ends. A template with many catalog files can therefore run the process out of file descriptors, and later writes then fail. A held file whose path is deleted or replaced mid-batch keeps receiving objects that never reach the file the path now names. An output path that is a named pipe hangs the run waiting for a reader. Batched output should stay within the open-file limit and follow whatever file the path currently names. A path that is not a regular file should fail to open and be logged, not block.

Right now `HeldOutputFiles` sets up a map from path text to an `ofstream`. `AppendObjectsToHeldFile` looks up the stream for the path and opens it on first use. It prints the catalog's objects, flushes, and on a failed write closes the stream and erases it. Nothing else ever closes an entry, so one batch holds one descriptor per distinct catalog file name for its whole life. Nothing in this code bounds how many names a template can produce, so a large enough template exhausts `RLIMIT_NOFILE`. After that `OpenForAppending` fails and logs "could not open" for files that are perfectly writable.

I'll turn the map into a small LRU: a `std::list` of held files, most recently used first, plus an index from path to list iterator. When a new open would exceed capacity, the least recently used stream is dropped, and destroying it closes it. I can evict without losing order because every append is flushed straight away and files are opened with `ios::app`. A file that is closed and reopened later simply continues at its end, so objects still reach it in the order they were written. Capacity is read once, when the outermost holder is constructed. It is a quarter of the soft `RLIMIT_NOFILE`, clamped between 1 and 64, and 64 when the limit is infinite or `getrlimit` fails. The quarter leaves room for the rest of the process, such as inputs and the log. The ceiling of 64 is probably enough for any realistic template. Closing everything and reopening per write would also stay within limits, but it would give up the point of holding streams.

The second problem is staleness. A held stream is bound to an inode, not a path. If the file is removed or renamed and recreated during the batch, appends vanish into the old inode, whereas a single unheld call would write to the new file. So each held entry records the device and inode from `stat` right after the open. `ofstream` exposes no descriptor, and the gap between open and stat is too short to matter. On reuse I stat the path again. If nothing is there, the stat fails, or the identity differs, the entry is forgotten and the path is opened afresh. If the stat after the open itself failed, the identity is empty, `SameFile` never matches, and the file simply reopens each time. That is correct, just slower.

Third, `OpenForAppending` should not block. It will check `MayOpenForWriting` from the file-status helpers, which accepts only a regular file (following links) or a missing path, before constructing the stream. Anything else takes the existing "could not open" log path, and the same helper guards the error log's open.

Some care with ordering is needed. `Forget` must erase the index entry before erasing the list node, because the key it uses is that node's `path`. The write-failure branch can forget `files.begin()` because `HeldStreamOf` always leaves the stream it returns at the front. Eviction happens only after a successful open, so a file that fails to open never costs another file its stream.

Tests should run the tool with a low open-file limit. The new `openFileLimit` in `RunOptions` allows that. They should check that a template with more catalog files than that limit still writes every object to every file, in order. They should also cover deleting or replacing a catalog file between two catalogs of the same name, so the later objects land in the new file. Finally, a named pipe given as an output path should be logged as not openable, and the run should finish rather than hang.